When the disk fills up while a large PDF is being saved with object streams (compatibility 1.5 and later), the failed write is not reported as an ordinary write error. It can end the whole process, because qpdf writes some parts, object streams among them, where an exception cannot pass. A full disk should always give the usual "Couldn't write PDF file … (No space left on device)" error. The older file must stay untouched, and no temporary file may be left behind. The same handle should then write the next document normally.

Today FilePipeline buffers qpdf's small writes and sends them to the fd in 64 KiB chunks. When write() fails (or the Write fault is injected) it throws writeError with the target and errno. That works when the throw happens at the end of writing. qpdf, however, also flushes to our pipeline while it writes object streams, and an exception cannot pass through that part of qpdf. The result is that the process ends instead of the caller seeing a write error. With large documents at 1.5 and above, the buffer fills mid-stream, so a full disk there is fatal.

So the pipeline must not throw at all. I'll record the errno of the first failed write and keep it in the pipeline. After that, every later write() and writeAll() returns at once, so qpdf runs to completion while its output is simply dropped. Then commit(), which runs after qpdf has returned, flushes, checks the held error, and throws writeError(target_, error) before fsync and the rename. Catching the exception inside qpdf or tracking a flag elsewhere would be clumsier. Holding the error in the one place that writes bytes keeps the failure and its errno together. Since the pipeline no longer builds the message, it no longer needs the target reference, and the constructor loses that parameter.

Edge cases: only the first errno counts, so later attempts can't overwrite it. EINTR still retries. The fault injection sets ENOSPC the same way, and only on a non-empty write. The final flush in commit() may be the first write to fail, which is why the check comes after flush(). The temp file cleanup and the untouched older file probably still depend on the destructor path, which I should confirm stays the same when commit() throws.

The test should write a document large enough, for example 1500 pages, that bytes reach the file during object-stream writing. It should run at 1.4 and 1.7 with the Write fault and expect error 2002 with "No space left on device". It should also check that the older content is unchanged, that only report.pdf remains in the directory, and that the same handle then writes a clean file. A companion test should confirm /ObjStm appears from 1.5 on.